The Edit menu's Undo item should stay disabled whenever the newsletter lists box or the address list has the user's focus. Today the state is wrong when the user goes through the menu bar. Opening the Edit menu with Alt+E while the lists box is focused can wrongly show Undo as available. Leaving the menu with Esc can also leave it in the wrong state. Undo should remain off through opening and closing the menu. It should come back only when the user actually moves focus elsewhere, for example by clicking into the subject field.

Right now `NewsletterFilter::eventFilter` watches FocusIn and FocusOut on `ListsLB` and `MailList`. On each one it sets `Undo1` enabled for FocusOut and disabled for FocusIn, skipping only `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`. That guess at which focus changes are "the user's" is too narrow. Pressing Alt+E probably moves focus to the menu bar with a reason outside those two, so the lists box sees a FocusOut and Undo turns on just as the Edit menu shows it. Closing the menu with Esc brings focus back through yet another path. Adding more reasons to the exclusion list would chase Qt's internals one case at a time, and each new path could slip through again.

I'd rather pull the question "did the user's focus really enter or leave this widget" into a small reusable `UserFocus` object. It emits `entered` and `left` with the widget, and the filter only reacts when that widget is `ListsLB` or `MailList`. The constructor of `NewsletterFilter` wires both signals to an `undoFollows` helper. The FocusIn/FocusOut case and the `QFocusEvent` include go away. How `UserFocus` tells a menu excursion from a real move still needs care in its own file, since that is where the logic now lives.

The test should drive the real window as keys and mouse deliver them, not call slots directly. Each row starts with the lists box focused and Undo off. The rows cover staying put, opening the Edit menu with Alt+E, closing it with Esc twice, and leaving the menu and clicking `SubjectEDT`, which is the one row that expects Undo on. The window must be active for the key events to land. Any popup left open at the end should be closed so it does not leak into later tests.